Measuring a folder that contains no files makes the tool wait forever for a completion that never comes, because nothing is ever reported. An empty folder should instead fail at once with a clear message on stderr and a nonzero exit, so scripts and tests don't hang.

MeasureFolder collects the regular files under the folder into paths and sorts them. It then sets up a mutex, a condition_variable named finished and a done counter, and waits for the worker to report each file. With no paths, the worker has nothing to report, so the wait on finished probably never returns. The fix is to check paths.empty() right after sorting and before any of that synchronisation is built. In that case it prints "no files in <folder>" to stderr and returns 1. I prefer this to teaching the wait loop to handle zero files: an empty folder is almost certainly a user mistake, and returning an error reports it rather than quietly measuring nothing.

While I'm here, I'll also merge the two adjacent anonymous namespaces into one. A test should run the measurement on an empty directory and check that it exits promptly with status 1 and prints the message.